Extracting a ZIP with pkunzip into a destination that holds none of its members' names still runs unzip, even though LZH members in that situation are already decoded in-process. I want ZIP members decoded in-process too, with no unzip run, and the files must come out exactly as unzip gives them through the stage. That means the same names, contents, permission bits and modification times, for archives made by zip on Unix and for ones made on DOS. A member whose CRC does not match must be reported and not left behind. Archives the in-process route cannot reproduce faithfully must still work through unzip.

For a ZIP whose members all have plain names the destination does not hold, extractDirect runs unzip with -n straight into the destination. Afterwards it checks each member and removes what it wrote for skipped members or for a run that did not end by itself. That still means a process per archive and a dependency on unzip for the common case, while LZH members, whose routine can only be told to replace, always go through the stage. I want to replace the direct unzip run with in-process decoding. A small record of how each decoded member is written carries its mode and, for ZIP, the time unzip would give it. An LZH member keeps the library's time.

The main risk is drifting from unzip, so the reference has to be unzip itself. For each archive, the test first extracts into a destination that already holds one member's name. That sends everything through the stage and unzip, and whatever lands there is the expectation. Then it extracts into an empty destination with a stub unzip first on PATH. The stub records that it ran and fails. The in-process result must equal the staged one file for file: contents, permission bits and mtime.

Modes need care. zip on Unix stores 0444, 0750 and 0640, and unzip keeps them. For a 4755 file, unzip drops the set-user-ID bit, giving 0755. A member made on DOS with attribute 0x21 comes out 0444, and one without the read-only bit comes out 0644.

Times need care as well. A DOS date and time are local time, so the test runs under a TZ with summer time and a summer date, and restores TZ afterwards. When both an extended timestamp and the old Unix field are present, unzip takes the extended timestamp, wherever it stands. A member with only the Unix field takes its modification time, which is the second word. An extended time past 2038 on a member dated 2003 is not something I want to imitate, so such an archive is left to unzip, as is a method like bzip2 that the library is not known to decode. For those, the stub must have run, the destination must stay empty, and real unzip must then give the staged result.

The layouts zip produces must all decode in-process: a plain archive, ZIP64 (-fz), a streamed archive with data descriptors, and a member read from a pipe, named "-". For damage, I flip a byte in run.sh's stored data in the plain archive. The run must fail with "RUN.SH is damaged: skipped" as its first line, leave no run.sh, keep the other six files, and never call unzip. The property extractDirect got from -n has to survive in-process too: a file another program makes under a later member's name while the adapter is stopped mid-write must stay untouched. That member is reported as "LATE.TXT could not be extracted: File exists" with status 1, while the first member comes out whole.

Other things move with this. The storedZip helper needs a DOS origin and attributes, a packed time and date, and extra fields written into both headers. The failure test for a missing unzip would now succeed in-process, so its destination gets a file holding the member's name in other case. That forces the stage and unzip, keeps the "unzip: program not found" message reachable, and leaves that file untouched.